In a crowded room the radio delivers advertisements faster than the detection engine can handle them. Today each one becomes a separate piece of work on the engine's queue, so the backlog and memory grow without limit and what the engine sees falls further and further behind. Advertisements already queued also keep changing state after scanning has been stopped or restarted. I want the waiting backlog capped, with the oldest dropped first, and the drops counted, readable from the model and logged without flooding the log. Anything heard before a stop or restart should have no effect.

Right now the scanner's onAdvertisement callback copies every advertisement into its own engineQueue_->async closure that calls handle(). Nothing limits how many of these closures can wait. When the engine is slower than the radio, the queue just keeps growing. It also ignores whether scanning is still wanted: a stopScanning on the main thread does nothing to the closures already queued, so they still run handle() and can publish state for a scan the user has ended. Late detections are worse than missing ones here, because the state shown is supposed to describe the room as it is now.

I want to place a bounded inlet between the radio callback and the engine queue, a BoundedInlet<Heard> holding the advertisement plus the scan it was heard in. push sheds the oldest entry when the inlet is full. The newest advertisements describe the present, so they are the ones to keep. Blocking the producer is not an option, because that would stall the BLE callback thread. push returns true only when the inlet was idle, so a burst costs one drainInlet on the engine queue instead of one closure per advertisement. Shedding goes to a reporter, logShedding, that is rate-limited by a monotonic clock: it fires on the first shed, then at most once a second. Leftovers are reported when the inlet catches up after that second has passed. The cap and the steady clock become seams (pendingAdvertisementsMax, default 16384, and steadyMs), so tests can drive them. shedAdvertisements() exposes the total from any thread.

For the stop and restart problem I want a scanGeneration_ atomic that is written only on the main thread. It is odd while scanning is wanted. A start from idle bumps it to odd, and a stop bumps it to even. The callback drops anything heard while the generation is even. drainInlet should probably discard items whose generation no longer matches, so a stop followed by a start also discards what was in flight.

Some neighbouring pieces need attention too. toMain_ becomes a deque with a toMainPosted_ flag, so a burst of hand-offs queues a single runOnMainThread. The sync thread currently reaches the model through a guarded hop. I'll route it through a shared SyncHandOff whose model pointer the destructor clears under its mutex, so a detached sync never posts to a dying model. SerialQueue should destroy each item right after it runs, releasing captures promptly and spreading the cost of freeing a long backlog. Its batch deque should be reused so taking a backlog allocates nothing under the lock. Member order matters: the inlet must outlive every callback, so it goes before engineQueue_ and scanner_, which are torn down first.

Tests should pin down the inlet on its own. The first should check that oldest-first shedding leaves the newest items in order, that only the push to an idle inlet asks for a drain, and that the exact (since, total) report pairs come at the first shed and then honour the one-second limit, including the catch-up report. The second is a flood test: an unthrottled producer against a SerialQueue consumer that drains a few items per turn. The inlet must never exceed its bound, the output must stay ordered, every item must be either handed over or counted as shed, and nothing may be left stranded by a lost wake-up.